The annual shading form handles a study on a PVGIS weather file less well than a clear-sky study. The progress bar does not clearly track the file's days, and such a run probably cannot be stopped cleanly. While it computes, the user can still pick another weather file or switch back to clear sky. The clear-sky step field also stays editable even though the file already fixes the time steps. The progress should count the file's days (the UTC dates of its rows) and reach its maximum at the end. Cancel should stop the run at the next day, show no result, and restore the buttons. The file and clear-sky choices should be locked while a run is going. This matters for long files, such as minute data, where a run can take a while.

The form already runs a study on a chosen weather file. The existing test only checks that the run finishes, that the form has a `WetterErgebnis`, that the command-line tool's output with `--wetter` contains `GewinnBacktracking_Prozent`, and that the form's CSV matches that output. Nothing checks what the progress bar counts for a file run, whether the run can be stopped, or whether the file and clear-sky buttons are locked while it runs. The `Schritt` spin box belongs to the clear-sky study, and nothing says it must be off when a file supplies its own instants. I want the form to treat a file run the same way as a clear-sky run, with a real day count, cancellation and locked inputs. The tests should pin that down.

For progress, the natural unit is a day of the file. The form cannot know how many rows make up a day, so it has to count the distinct UTC dates of the rows. I expect that count to come from `wetterjahr::Tage` applied to the loaded `Wetterdatei()->reihe`. If that helper does not exist yet, I still need to add it there and not in the form. The test compares the bar's maximum against it, checks that the value equals the maximum after a finished run, and adds a lower bound of 7 as a sanity check. That bound stops a degenerate count of zero or one from passing just because both sides agree.

Cancellation should be checked at day boundaries, which is also where progress ticks. That makes "cancelled at its next day" a natural contract. After cancelling, the form must show no weather result and keep the CSV empty. The progress value must stay below the file's 30 days. `Rechnen`, `Wetterdatei` and `KlarerHimmel` must all be enabled again, and no message box may appear. The test's `TestAntworter` catches any message that does appear. While the run is going, `Wetterdatei` and `KlarerHimmel` must be disabled, so the input cannot change under a running computation.

For the cancel test I need a file that takes clearly longer than the gap between two clicks. The helper `SchreibePvgis` always writes hourly rows. I'll give it a `schritt` parameter that defaults to 60, so every existing caller keeps writing hourly data unchanged. The new test then asks for 30 days at one-minute steps. I prefer this to a file that spans many years, because it keeps the date range small, and the day count stays meaningful at 30. There is still a timing risk on a very fast machine, where the run might finish before the cancel click arrives. The minute resolution is meant to make that unlikely. The `value() < 30` check would catch the case where the run finished anyway.

A UTC edge case matters here. A file that starts near local midnight can spread across one more UTC date than the number of days asked for. That is why the tests compare against the helper's count rather than a hard-coded number. The form itself needs the matching changes: set the bar's range from the day count, check for cancellation per day, disable the step field while a file is selected, and lock the source buttons during a run.